Under a window manager that frames windows but reports no frame size (twm, for instance), a window the user drags somewhere else does not reliably reopen where it was left. The window can be moved right after it opens, or after it has sat idle for a few seconds, and in either case the place saved on closing can be an old one. After any such move, closing and reopening the program should bring the window back exactly where the user left it, every time, without creeping. This needs an end-to-end test that moves the window the way a user does, with the pointer.

The program tests already run under twm on a private display. The one test there checks that the window keeps its place across reopens and message boxes, but nothing moves the window the way a user does. The relevant position updates never come from the program itself. They come from the window manager's synthetic ConfigureNotify after a drag. I suspect these reach the X library's queue during some round trip the program makes, and then sit there unread, because the framework only reads when the connection has news. If so, a dragged window saves a stale place. The fix for that belongs in the X11 helper, which can nudge the framework awake. This file needs a test that reproduces it.

To drag like a user I'll use XTest against the test's own connection. First the pointer moves to a grip point on the title bar: 40 pixels in from the window's left edge, and half the window's offset in its frame above its top. That offset comes from a new `offsetInFrame`, which asks XQueryTree for the parent (the frame) and translates the origin into it. Then the test presses the button and keeps sending motion to the target until the window's top-left reaches `to`. Only then does it release. If a press and release arrive together, twm treats them as a click. Each round sends motion to end.x + 1 and then to end.x, so a real motion happens even when the pointer is already there. The retry loop is exactly what `repeatUntil` does, but `repeatUntil` is defined below the `Screen` class today. I'll move it above, and widen its comment to cover a drag the window manager hasn't taken up yet.

Matching the window's position alone isn't enough. The program must also have been told. So `drag` selects StructureNotify on the window and, after the release, waits for a ConfigureNotify with send_event set and coordinates equal to `to`. That is the window manager's word, and it reaches the program before anything the test sends afterwards, so a following Escape can't overtake it. When done, `drag` clears the input mask again. It returns true only if the window followed and the notice came.

The twm setup (private display, plugging an st8, and seeding x=300, y=200) becomes a fixture, `LatenzorUnderFramingWindowManager`. The old test and the new one then share it. Its SetUp returns early when the base SetUp skipped. The display and `Screen` become members. I need to check that `box` is initialised before them in the base, because the display uses `box.bus.dir`.

The new test runs four rounds. In the first, nothing knows the frame yet, so the window lands lower by the frame offset: expected is (300, 200) plus `offsetInFrame`. Each later round must open exactly where the previous one was left. The test waits either 200 ms or 4 s before dragging, in alternate rounds. The long wait matters because the framework drops its paint image after a few seconds and asks again for the window's place when it paints next, which is a second path where queued events may get stranded. The drag offsets alternate between (60, 40) and (-30, 10), so errors can't cancel out. Each round closes the program with Escape, expects exit status 0, and then compares the saved x/y with `to`.

Beyond this file, the build probably has to link libXtst for the test target, and that still needs a look. The ConfigureNotify wait leans on twm sending a synthetic notice after a move, which the ICCCM asks of it. If that notice never comes, `drag` fails visibly rather than letting the test pass.